Inside a class body, a class-level declaration that refers to the class's own instance members is accepted silently. This covers a class var initialised from an instance field, an address taken of an instance method, and a class property reading through an instance function. The parser should report "Object reference needed to read/write an object field" for the field case and "Class method or constructor expected" for the method cases. It must still allow class-method overloads called from class methods.

In parseIdentifier, when code runs in the body of a struct and the name resolves to a member, a Method member becomes a ClassRefExpr on bodyStruct_ with no check. A Field member with no object has no dedicated branch here. In memberOfSelf, the Method case builds the candidate list and calls parseCallTo, and it does not look at whether the enclosing routine is a class method. So `class var V := F`, `@M`, and `read (G)` slip through. A class procedure that calls an instance-only method of its class also slips through.

I'll add a Field branch that raises the object-reference error. It returns a placeholder constant of the field's type, or tVariant, and records it in reportedNames_ so later checks probably don't pile on. For methods, the test is "no overload is a class method, static or constructor". Checking only the front method would wrongly reject a mixed overload set. In parseIdentifier I raise the error only when bodyStruct_ is a class. In memberOfSelf I require fn()->classMethod together with st->isClass. Tests should pin the three positions in the ClassContext case. They should also show that `class procedure C; begin M('x'); end;` with a class overload of M gives no error.